Whole-file saves are written three different ways. Records, the settings store and cache pages each have their own approach, with their own temporary names and their own failure handling. A cut save can leave litter that the start-up sweep cannot reliably tell apart from a user's own files. Every whole-file write should replace the file atomically, report why it failed in the system's words, and leave a recognisable temporary or none at all.

Today SaveAtomicWhy in this file first refuses to overwrite a file that could not be read. It then uses QSaveFile: open, write, cancelWriting on a short write, commit, and return errorString at each failure. The registry's Flush does the same thing more tersely. The page cache's Store writes to a ".part" file and renames it with std::filesystem. These leave two different kinds of temporary. The sweep has to guess which names are leftovers, and a user's "Set0.dat.backup" is at risk of looking like one. I want one writer whose temporaries carry an unmistakable mark plus six letters or digits. It should keep an existing file's permissions, write through a link to its target, and take a durable flag so cache pages can skip waiting for the disk.

Here I keep the unread-file guard and hand the rest to SaveFile::Replace. It already returns the optional reason, so the calling contract stays the same. The QSaveFile include goes. Registry and the page cache switch to the same call, and the cache drops its ".txt.new" stock kind. Tests should plant names from TemporaryName and check that the sweep removes exactly those and spares user look-alikes. The unwritable-path test can no longer probe QSaveFile for its message; it probably should expect the system's text for writing to a directory.